Today, reading the affected-row count of a cursor takes the connection's mutex. The owner thread should be able to read the count of its last execute without locking that mutex or blocking on it. Writers that already hold the mutex must still see the count consistently.

Right now `SqlCursor::getAffectedRows` builds a `MutexGuard` on `connection.mutex` only to return the plain `long affected`. Its writers are execute and the resets, which already run under that mutex. The file header says the owner thread touches its own state with or without the mutex, and binding and `unbindOutputsFrom` already skip the lock. So this getter is out of step with them, and it makes the owner wait on the connection mutex for one integer. Just dropping the lock would leave a plain `long` read racing with a locked write, which is a data race in the C++ memory model.

So I make `affected` a `std::atomic<long>` and have the getter do a relaxed load inline in the header. I also remove the out-of-line definition. Relaxed is enough because the count guards no other data. It is only a value, and its writes stay serialized by the mutex. Existing assignments to `affected` probably still compile as seq_cst stores, but I still need to check each writer. A test should read the count after an execute on the owner thread while another thread holds the connection's mutex, and should expect no blocking and the correct value.